A new sale or supply started in the same second as the previous one for the same customer or supplier gets refused. The same happens to a payment of the same amount in the same second. The tables keep one such row per party and second. Starting a document quickly at the counter must not fail.

Today Add_Vendita and Add_Fornitura create the new row with the current time plus the party reference and update it straight away. EditPayment does the same for the payment with the party, Importo and the type. When another row already has that second and the same party (and the same amount, for payments), the rule against duplicates refuses the update. That is easy to hit when one sale follows another at once. I'll add a shared helper in this header. It takes the row, the name of its time field and the list of fields that must also match. It selects rows of the same table with that time, those values and a different OID, and moves the time on one second until none remain. Each entry in the list becomes a reference condition or a field condition, depending on what the table says it is.

An invalid time is left alone. The payment step also needs to know which field is the payment's time, so PaymentNames gets a time member: DataPagamento for sales, DataAcquisto for supplies. I'd rather shift the time than loosen the uniqueness rule, because the tables rely on it. Tests should drive the clock from the test environment. They should check that a second sale started in a frozen second is accepted, and that its time moves on by one second.